When a Notes Dictation question leaves the staff unanswered, the engine only increments a bare count. The notes that were missed are lost. The answer outcomes need to record which pitches were expected, and whether they formed a block chord, the same way a given answer is judged. That requires the question-group logic to be reusable outside the single yes/no comparison.

Right now compareGroups does three things inline. It finds the first unanswered group of the question notes, stopping at the next groupIndex 0. It copies up to MaxComparedNotes pitches, which is 10. It then compares them with the answer, as sets when the first two expected notes share an x, otherwise in order. None of that can be called on its own. So when tickNotesDictation drops a note, it can only bump unknownCount; it cannot say which group left.

I'll split the function into three pieces. firstQuestionGroup returns a PitchGroup and reports block through an optional pointer, which the tick can pass as nullptr. pitchesOf collects an answer's pitches. groupMatches does the comparison. compareGroups then just composes these, so its behaviour should stay the same. The local cap goes away in favour of PitchGroup::Capacity. It is probably worth checking that this capacity matches the old limit of 10.

groupMatches takes its groups by value, so it is free to sort the copies. An empty expected group, or a count mismatch, must still fail.

The tick has to capture the leaving group before advanceList moves the notes. Otherwise the group it reports would already be the next one.

Tests should cover the following:
- A block chord matched in any order.
- A melodic group that needs exact order.
- An all-answered list giving an empty group.
- block set only when there are at least two notes at the same x.